The FFT view's partial repaint, which redraws only the regions where the spectrum outline changed, is checked only with single tones that move or fade over a full-width frequency axis. Two situations are not covered. One is broadband noise, where the outline changes in every column on every pass. The other is the inset axis the graph actually uses, where the outline's closing edge runs from the last column to below the view's corner. In both, the repaint of only the requested areas should still give exactly the full new frame.

The existing test loops over four cases, each a frequency pair and a scale. Its signal lambda returns either a 0.7 sine or silence of fftSize samples. The view is shown with one signal, then with the next, and the repaint of only the changed areas is compared against a full render. Every case keeps the default frequency axis, so the outline always spans the whole width. Nothing tests what happens when the axis ends inside the view. That is the case `OutlineExtent::addSegment` now handles. Edges to the right of the last strip are skipped. The closing edge that drops past `right` is clipped to the point where it meets that boundary, so only the rows it actually crosses in view count toward a strip's top and bottom. If that clipping is wrong, the strips near the right edge could miss pixels that really changed.

I add two optional fields to Case so that the existing entries stay unchanged. `noise` makes the signal fresh white noise at amplitude 0.25 on every call, so the outline moves in every strip. `plotAxis` calls `setFrequencyAxis (3.0f, viewWidth - 6.0f)` to match the graph's inset. The random generator is a `juce::Random` with seed 3, which keeps runs repeatable. Because it is captured by reference, the two calls to `signal` still produce different noise.

The new cases cover noise alone, and noise over the inset plot at scale 0.845 and again at 1.3 to exercise fractional pixel edges. A last case sweeps a tone from 300 Hz up to 17 kHz over the inset axis, so the peak ends up near the clipped right edge.